When a previous run leaves journal items indeterminate, the recovery gate refuses new work but only gives a count, so users can't tell which files to check in the Trash. The refusal should name the unresolved files, capped for long lists, and the recovery report should carry them too.

Today recovery_gate builds the recovery report and, if report->indeterminate is above zero, returns RecoveryRequired with the count and a message formatted from kRecoveryRequired with only that count. The journal already knows which paths are unresolved, because build_recovery_report sets indeterminate from the size of that list. So the report needs to keep the paths themselves as unresolved_paths, decoded with utf8_lossy. It should fill them on every report, not just the pass that left them unresolved. The gate then reads them from there rather than querying the journal again.

In the gate I return early when nothing is indeterminate. Otherwise I join the first kRecoveryPathsShown paths with commas and add kMorePaths with the remaining count when the list is longer. The full list goes into RecoveryRequired as paths so the front end gets everything, and both JSON serialisers need the new fields. Tests should check the single-path message exactly, and with seven paths check that five are named followed by "and 2 more".